In `DAO_Conexion::conectar()`, the local that holds the `stat` result of the database file is called `datos`. Next to `dataFile_` and the talk of database contents, it reads as if it held the data rather than facts about the file (its type and size). I want a name that says what it holds. Every check and error message should behave exactly as it does now.

Before handing off to `abrirSqlite`, `conectar()` stats `dataFile_` into a local `struct stat`. It uses `errno` to tell a missing path (ENOENT or ENOTDIR) from other failures. It rejects anything where `S_ISREG` is false, calls `access` with `R_OK`, and refuses a zero `st_size`. The logic is sound. The trouble is only the name `datos`, which suggests the database's contents. I'll rename it to `archivo`, which names the thing being described and fits the Spanish names already used here, such as `numero` and `conectar`. I keep the `struct` keyword in the declaration, since `stat` also names the function being called.

This is a rename only. All three uses go together: the call to `::stat`, the `st_mode` test and the `st_size` test. No message text, condition or order of checks moves. I should grep the rest of the function for a stray `datos`. Tests need nothing new. The existing cases still matter: missing file, a directory, unreadable file, empty file and valid database. Each should give the same `ErrorBD` text as before.